When a POST to the MCP server fails because the connection breaks, the error only says "the connection broke". It does not say whether the request had already gone out. Since such a request is not resent, users need to know when the server may already have acted on it.

Right now end_text takes only the http::End value. Every case not handled explicitly falls to the default text, "the connection broke". The HTTP layer already reports in Result whether the request may have left (request_may_have_left), and the transfer code now sets it as soon as libcurl starts reading the body. That same transfer change stops libcurl from silently resending a POST whose body has already gone out. So a broken connection after sending is now final, and the message should say so. I'll pass the whole Result into end_text instead of only the End value. That keeps the choice of wording in one place and avoids a second parameter at the call site in post. I'll also leave a comment saying the request is never sent again on its own.

Only the default branch changes. ConnectFailed, TlsFailed, HeadTooLarge and the other explicit cases keep their fixed wording. When request_may_have_left is false, the message stays "the connection broke". The post error still adds the method and the cleaned error_text in parentheses. A test should break a connection mid-POST and check for the "may have acted on it" wording. It should also check that a failure before any send keeps the plain text. Any other callers of end_text probably need a look.